Copying a fill region through Clone or Assign relies on a hand-kept list of fields that is separate from the record writer, so a field can be missed in one place and not the other. A clone should write the same record bytes as its source while owning its own fill stitches and node data, and it should still share the outline the source points to.

Today TSLRegion::Assign copies FillColor, Rotation, the pitch and underlay settings, the entry/exit nodes and points, DeriveEntryExit, and a cloned FillStitches one member at a time. WriteFields keeps a second list of the same fields with its own version checks. Nothing ties the two lists together, so a field added to the record could be forgotten in Assign, or the reverse. I plan to describe the fields once in a RegionFields template that both the reader and writer use. Assign then goes through a shared AssignAs helper, and Clone through CloneAs. Probably the curve and the other types get the same treatment, and their clone tests need checking as well.

The test should check that a clone's 1011 record matches the source's byte for byte. I set UnderMargin to a non-integer (12.5), a nonzero EntryX, and an OutlineMark of 0 on the first two nodes so those values actually reach the record. It should also check that FillStitches is a separate object, that DeriveEntryExit is copied even though the record may not store it, and that node data is the clone's own while its Outline still points at the original square.